When the system's thread limit is reached, the networking SDK ends the whole process. A client that cannot get a thread to connect on, or one whose new link cannot get a receive thread, takes the application down with it. A server has the same problem with its accept thread and with each connection's thread. The SDK should instead refuse only the part that has no thread. Creating the client or server should fail with an out-of-memory result. A link that gets no receive thread should be closed, logged, and retried as if the connect had failed. The process must keep running.

Today the TqClientRec constructor starts `connector_` directly with `std::thread`. When the system refuses a thread, that throws from inside the constructor, which is running under `tq::Guarded` in TqCreateClient. Probably the uncaught or mishandled failure is what ends the process. The constructor also never checks the two `eventfd` results. In TryConnect, `link->StartReceiving` is called after `kConnected` has been posted and its result is ignored. So a link whose receive thread fails to start would be reported connected and then sit dead.

I'll make the constructor private and add a static `Create` that returns a TqResult. It starts the connector through `tq::StartNetThread`, which reports failure rather than throwing. If either eventfd is negative or the thread doesn't start, it logs, deletes the half-built client and returns TQ_E_NO_MEMORY. I prefer this over catching inside the constructor, because an object that "exists" with no connect thread would be a trap. It also matches the server's existing `Create`. The destructor has to tolerate that half-built state: join only when `connector_` is joinable, and close only the event fds that are valid. TqCreateClient forwards to `Create`, and the header comment gains the new failure result.

For the receive thread, I start receiving first, under `mutex_`, and only on success set `link_` and post `kConnected`. On failure I log and return false, so ConnectLoop waits the reconnect interval as after a failed connect. The link closes its own socket when it cannot start, and that still needs a check in FramedLink. Moving the start ahead of the post breaks the old ordering guarantee. A link could end immediately and post `kDisconnected` before `kConnected`. To keep the order, the `ended` sink takes `mutex_` before posting. Because TryConnect holds that mutex across the start and the connected post, the end report always follows. That lock must not deadlock: `ended` runs on the receive thread, and as far as I can tell nothing under `mutex_` waits for that thread. Disconnect probably joins the link, though, so I need to confirm it does not hold `mutex_` while joining.

Tests should use `tq::FailNetThreadStartsForTests` to force failures in three places. Client creation should return TQ_E_NO_MEMORY and leave nothing leaked. A failed receive start should log, report nothing, and later reconnect successfully. An immediately ending link should still report connected before disconnected. A child-process test under a real thread limit should confirm the process survives.